Two closing and fading faults need fixing. A window whose extended style is zero is wrongly reported as refusing layering, so it never fades. A close request that arrives while a window is already sliding out starts another slide-out, when it should be ignored.

ApplyLayering adds WS_EX_LAYERED with SetWindowLong and treats a zero return as failure. SetWindowLong returns the previous value, though. When the extended style was 0 and the call succeeds, it still returns 0, and we report kSmartLayeringRefused. The documented way to tell the two cases apart is to clear the last error first with SetLastError(ERROR_SUCCESS). Then a zero return counts as failure only when GetLastError is nonzero. Checking the style afterwards with GetWindowLong would also work, but it costs an extra call and says less.

OnClose asks Manager->CloseRequested before it checks TimerRuns(kSlideOutTimer). A second WM_CLOSE during a slide-out therefore reaches the manager and queues another slide-out. I swap the order so a running slide-out returns at once. The manager should also refuse while that timer runs, so it is safe on its own.

The tests should pin two things. A window with a zero extended style becomes layered. A repeated WM_CLOSE during a slide-out neither adds ticks nor restarts the path. The slide-out timing expectations probably need a fresh look.